The search picker finds out which window opened it, and what a pick should do there, through global name lookups on MainMod::gFindFrom and gFindFromId. Each opener registers itself by string name. This breaks easily and is hard to follow. The wanted behaviour: each opener hands the picker, when it opens it, the window to place it from and the action to run on a pick.

Today the Hooks file keeps two tables, pickerWindow and pickerPick, keyed by opener names such as "frmCalls", "frmCalls2", "frmDate" and "frmCards". CallerId, CalendarCommands and frmAddress each fill in entries, and the picker calls back through gFindFrom. For frmCalls it also goes through gFindFromId to reach the right call window. A pick from the call log closes the log and then opens the card for editing. That path is wired by hand through a qobject_cast to QMdiSubWindow. The indirection is string-keyed global state, and if an opener's entry is missing or stale, the pick goes to the wrong place.

I'll drop both tables, their reset() calls and the CardPick struct, and let the picker take the placing window and the pick action straight from whoever opens it. Each opener's action then has to move into that opener. That probably needs a check in frmDate and frmCalls. frmAddress gains showPicked(code, edit, replaced), which closes the replaced window through ChildWindow::close, so the call-log case is covered. showCardInWindow stays and now forwards to showPicked. The checks that asserted the globals or the tables have to go. The pop-up test instead pins down that the picker sits at a fixed offset from the frame of the window that raised it.